Some commands route themselves through the core's dispatcher internally (the sort commands do) while others rely on the caller, so a user action may be dispatched twice or not at all. Each UI or test entry point should dispatch its action exactly once, and commands should simply do their work.

Today TSortCommands::SortResults and sortMenu wrap their own bodies in core.Dispatch, while other commands such as NewDatabaseClick or SuchbuttonClick are called bare by the form, benchmarks and tests. Nesting Dispatch inside a command that a caller has already dispatched mixes two layers of responsibility. I am moving the dispatch to the entry points. The Qt handlers for caption double click, key searches, the copy button and FormCreate wrap their calls, and the sort commands lose their internal Dispatch. The alternative of making every command dispatch itself would spread the same wrapper across every method.

In this test file the fixture setup now dispatches NewDatabaseClick and SuchbuttonClick the way the frontend does. In "Search while New Database runs", the search fired from onPendingEvents[1] is dispatched, because it models a user click that arrives while New Database is processing events. The outer NewDatabaseClick there stays a direct call. Other tests need the same wrapping. The cases should still show that a search issued during New Database gets the expected result, so the refusal behaviour survives the move.